Status messages set through SetAppStatus only appear on the status line. They never reach the application log, so once the next message replaces them they are gone. Likewise, the DFU check only counts devices in firmware-update mode and logs nothing. The status text should also be written to the log, as a silver line without the time stamp. Each DFU check that finds devices should log a red "Detected device(s) in DFU mode." line. Nothing should be logged while the app is closing.

At present SetAppStatus stamps the message with the time of day and hands it to the status line. While the closing scope is active it does nothing at all. The status line shows "[hh:mm:ss] message", but the log never records any of it, so messages vanish as soon as the next one arrives. I want the same message posted to the log as well. It should be the bare text, not the status-line form, because the log has its own time stamps and a doubled stamp would be noise. It should be silver (clSilver) and not continuous, so it starts its own line. It has to be posted rather than written directly, since status can be set from places where touching the log widget at once is probably not safe to assume. The closing guard must cover the log too. That way a shutdown message never queues work against a log that is being torn down.

The tests need a way to observe posted log lines. A shared recorder in the test support code can capture text, color and the continuous flag, and be reused by other suites. In the DFU suite, CheckDFUDevices should post one red line per call while any device is in update mode, and nothing when none are. In the host tests, I construct the recorder after the "before" status call in the closing test. That way the assertion is strictly that nothing is posted while closing, not that nothing was ever posted.